The receiver panel has SNMP Trap Destination and Community fields, but nothing uses them. A lost source shows up only in the log. The Tools menu entry "Send test SNMP Trap" stays greyed out. Operators who watch multicast through a network management system need a trap when a receiver loses a source. They also need a way to check, from the menu, that traps reach their manager. A bad destination should be caught when it is entered, and an empty destination should mean no traps.

Today readFields copies the trap destination and community text into members with no checks. A comment even says nothing reads them yet. When tick finds a source overdue and it becomes lost, the panel only emits a lostSource event. The main window also needs figures from each receiver for the Prometheus metrics it is about to serve, so the panel should expose its SourceTable and the socket's drop count since the last Start.

I want the trap fields read and checked on their own, in readTrapFields. Start and the test command then share the same check. The destination is trimmed and must be empty or parse as a host with an optional :PORT. Otherwise the user gets a field message. Reading the fields then calls setUpTraps. It drops the TrapSender when the destination is empty. Otherwise it creates one if there is none, connecting its failed signal to a warning and a log event, and passes it the destination and community. Keeping the sender in a unique_ptr makes "no traps" simply a null pointer, so sendTrap stays a cheap no-op. A lost source sends a SourceLost trap right after its event. sendTestTrap sends a Test trap and logs a Trap event. If there is no destination, it tells the user and returns false.

Elsewhere, the main window has to enable and connect the menu action to the active receiver, and Event needs a Trap kind. Tests should pin down a few things. The destination check should accept an empty value and reject garbage. A lost source should send exactly one trap. An empty destination should send none. A test trap with no destination should refuse.